The wait button can only sit and wait for the bootloader's active character, so the user has to reset the target by hand. Many adapters can pulse DTR or RTS to do that. The port map file should let each COM entry name a reset at the end of its line, written as reset=dtr, rts, both or none. Existing maps must keep reading exactly as they do today, and paths containing spaces must still work.

Today PortMap::parse takes everything after the first '=' on a COM line, trims it, and treats all of it as the device path. There is nowhere to record a reset. I want to keep the file format backward compatible, so I'll only look at the line's last whitespace-separated word. If it starts with "reset=" (case-insensitive) and the rest names a line set that resetLinesNamed knows, I strip it off and keep the trimmed remainder as the device. Otherwise the whole value stays the device. That means an unknown word like reset=dsr fails to open under a name the user can actually see, and I don't reject it silently. A value with no blank at all, such as "reset=dtr" alone, is kept as the device. Splitting on the last blank, not the first, keeps by-id paths with spaces intact. A resetFor(number) accessor returns the stored reset, or None for entries that weren't named.

The test should pin down several things. A plain line means None. dtr, RTS and both are case-insensitive, and tabs and "\r\n" are tolerated. A spaced path is split correctly, and reset=none works. An unknown reset word, and a bare reset= with no device, are both kept as the device. Port 2 stays None. The setup dialog also needs a reset column, and the wait mode needs to use the stored value.